When a records window sits side by side with other windows in the MDI area, its row of record buttons is too wide. They show icon plus caption, such as "Neu", and at a narrow width that row crowds the window. In a narrow window the buttons should show only their icons, and they should get their captions back once the window is wide again. The same applies to the corner buttons next to the detail tabs in the shaft browse window, so the tabs keep their room.

Right now the toolbar built in TF::BuildToolbar puts its record buttons, such as BitBtnNeu, into PanTastenleiste with their text beside the icon, and they stay that way at every window width. I'd rather not hard-code a width threshold in each window. I'll write one small helper that watches a container and switches its tool buttons between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly depending on the room left. It should change only the display style, never the button's text. That way the captions come back when the window widens, and tooltips or other code that reads text() keep working. TFSchacht_Brow needs the same behaviour for the corner widget of PC. There the room depends on how wide the tab bar wants to be, so the helper takes an optional callback for the width to reserve, here tabBar()->sizeHint().width(). It should switch in both directions and not stick once it is compact.

The test puts a window in a wide QMdiArea and resizes its subwindow to 1250, then 600, then 1250 again, calling processEvents after each resize. It pins down the style at each step and that the text is still "Neu" while the buttons are compact.